Evaluating many short formulas spends more time than it should on bookkeeping around each value, in particular naming unnamed temporaries "$1", "$2", and so on. The hot path should be cheaper, while names, their numbering across evaluations (never reset) and results stay exactly the same.

Today `NameTemporary` increments `m_temporaryCounter` on every push. Only when the pushed value has no name does it format the counter with `std::to_chars` after a '$' and append that to `pushed.name`. `EvaluateBinary` keeps the numbering in step with the general path by adding 2 to the counter directly. So the counter and its text form live in two places, and each unnamed temporary pays for a fresh conversion. I want one member, held in the machine's header, to own both the count and the name text. `NameTemporary` then just asks it to name the value, and `EvaluateBinary` asks it to skip two. The `<charconv>` include can then go. That member could probably keep the digits and step them in place rather than convert each time.

The rule has to stay the same: a value that already has a name still advances the count. A test should pin this down, along with names continuing across evaluations, skipped numbers matching what the general path would have used, and correct text when the count gains a digit, as in "$9" to "$10" and "$99" to "$100".